Several editor3d GUI test fixtures each carry their own copy of the "wait until the window is exposed and the scene view has a valid OpenGL context, otherwise skip" guard. They should share one check and one skip message, so the rule cannot drift between files.

Right now this fixture's setup shows the Tform3d and then checks three things. It waits for exposure with QTest::qWaitForWindowExposed, then requires that form->Scn()->context() is non-null, then requires that it is valid. If any of those fails, it calls GTEST_SKIP with a literal message. The same block appears in the other fixtures nearly word for word. The only difference is which widget is waited on: sometimes the form itself, sometimes the main window that hosts it.

I'll put a shared helper in a tests/editor3d header. It takes the widget to wait on and the Tform3d whose scene context is checked, plus one shared message constant. Splitting it into two parameters covers the cases where the main window hosts the form. In this file both arguments are the form. The helper must keep the same order and the same short-circuit as the current guard, so a missing context still skips the test rather than failing it.

I'll update every other fixture that has the copied block at the same time. No new test is needed, but each suite should still run normally where GL is available and skip where it isn't.